The test double for the save dialog returns the scripted path exactly as given. The real dialog adds the default suffix when a name is typed without one. Tests that save files should get the same path the real dialog would give, so they exercise the behaviour users actually see.

ScriptedUi derives from testing_support::ScriptedUiServices. Today it only overrides colour(), so saveFile() hands back whatever path the script holds, whether or not it has a suffix. A real save dialog given a default suffix appends it to a bare name. Code under test that relies on that, for example by picking a format from the extension, therefore sees a different path in tests than in use. I could write full names into every script. But then no test covers the bare-name case, so I will override saveFile() in this fixture's ScriptedUi.

The override delegates to the base class to take the scripted answer. It returns that answer unchanged if it is empty (a cancelled dialog), if no default suffix was asked for, or if QFileInfo already finds a suffix. Otherwise it appends a dot and the default suffix. One edge case stays: a name with a suffix other than the default one is kept as it is. This needs QFileInfo included. A test should script a bare name and check that the file written carries the default suffix.